When a course ran with a wrong LRS endpoint configured, the statements captured during that time stay tied to the wrong endpoint. They pile up as pending for good and can never be sent. The course team needs a way to have zept-sync hand them over to the correct LRS, each one sent once. Statements must never move to another endpoint on their own. Users would use a `--reassign ENDPOINT` option together with `--lrs FILE`.

Today each row in `statements` has an `endpoint` column, and zept-sync only sends the rows tagged with the endpoint of the LRS file it is given. Rows captured under a wrong endpoint sit there as "pending for <wrong>" no matter which `--lrs` is passed. That is by design, so that statements never wander to another LRS. What is missing is an explicit way to retag them. I'm adding `ProgressStore::reassign(from, to)`. Inside `d.write`, it runs one UPDATE that sets `endpoint` to `to` where it equals `from` and the state is 0 or 3, meaning waiting to send or staged. It returns `sqlite3_changes`. Both endpoints go through `xapi::EndpointKey`, so the match is the same one the outbox uses. Like `pendingByEndpoint`, it returns 0 when the store has no `endpoint` column.

Sent and refused rows keep their endpoint. In main, the option is parsed both as `--reassign X` and as `--reassign=X`. Giving it twice, giving it empty, or giving it without `--lrs` is a usage error. It runs after `retryRefused`, so statements put back in line move too. The test should check three things. First, rows captured under a wrong endpoint stay pending across runs with either config. Second, a run with `--reassign` sends all of them. Third, each one is held exactly once at the right LRS.